Playing a patch live changes the patch itself. To fit the device, the live player rewrites every timed message and panel action to the device's sample rate, and overwrites the patch's rate and block size. Anything that looks at the patch after or during play sees altered values instead of what the file said. The offline run reads the same timings straight from the patch. So the two paths handle timing in different ways. Live play should leave the patch exactly as parsed, and both paths should work out their timings in one shared way.

Today `moveToRate` takes the `Patch` by non-const reference. It computes the ratio of the device rate to `patch.settings.sampleRate` and rescales the sample position of each `TimedMessage` and `PanelAction` with `std::llround`. It then writes the device's rate and block size into `patch.settings`. Last, it checks each audio feed whose file rate differs from the device rate and throws a `HostError` if that feed cannot be converted. `playLive` calls it right after opening the device. From then on, `LiveProcessing`, the action loop and everything else read the mutated patch. The offline `run` skips all of this and uses `patch.settings` and `patch.actions` directly. The root cause is that "the times at the rate the run plays" has no home of its own, so the live path borrows the patch for it.

I want one step that takes a const patch plus a target rate and block size, and returns a separate prepared run. That run holds the rate, the block size, the rescaled message times and a list of actions, where each action keeps its rescaled sample and a pointer back to the original `PanelAction`. Live play prepares at the device's rate and block. Offline prepares at the patch's own rate, so it sees the same values it sees now. I considered copying the whole patch and mutating the copy. That would duplicate modules, feeds and panels just to move a few numbers, and it would still leave two code paths. Pointing back into the patch keeps the actions' content in one place. The cost is that the patch must outlive the run, which holds here because `playLive` keeps its reference for the whole call.

The feed-conversion check stays where it is and runs before preparing. A bad feed still fails before any timing work. Feeds already at the device rate are still skipped. The actions must stay in the order they were in, because both action loops walk them with a cursor on `sample <= position`. Offline's `unusedSteps` has to count from the prepared list so it matches the cursor.

Several things follow. `LiveProcessing` takes the prepared run instead of the patch. Offline's `InputFeeds` and `TimedMessages` take it as well, and offline's engine options use the prepared rate. The live action loop dereferences `.action`. One thing needs a careful look: the live engine and anything else built after the device opens probably read `patch.settings.sampleRate` or `blockSize`, which used to hold the device values. Every such reader now has to take the rate from the device or the prepared run, or it will silently run at the file's rate. `choice.clockRate` and `choice.clockBlock` read the patch before the device opens, so they are unaffected.

For tests, I want a patch at one rate played on a device at another. The message and action times should come out scaled and rounded exactly as before. The patch's messages, actions and settings should be unchanged after play. An offline run at the patch's own rate should produce the same events and the same unused-step count as it does today.